On Windows the scan benchmark only compares the scan inside the main window against the bare engine. It cannot time the engine against the cheapest single-threaded walk of the tree, as the POSIX build can. Without that yardstick we cannot tell how far the Windows engine is from the floor. The header for the plain walk should describe both platforms.

The header's comment for PlainWalk describes only the POSIX walk. That walk runs readdir over each folder, one fstatat with AT_SYMLINK_NOFOLLOW per entry relative to the folder's descriptor, and openat into subfolders, without building paths. The Windows benchmark is gaining a mode that times the engine against PlainWalk. It also gains a --threads option, and it now includes this header. So the function needs a Windows body, and its contract has to say what that body does. On Windows, the cheapest honest walk is FindFirstFileExW with basic information and a large fetch, then FindNextFileW. It descends into every folder that is not a junction or link, which mirrors not following symlinks on POSIX. The signature and the result struct stay the same.

The comment should also say "on one thread", because the engine may now read ahead with several threads and the yardstick does not. Unreadable folders are still counted and skipped on both platforms. A test should check that, on a tree with a junction, the Windows walk does not descend through the junction. It should also check that an unreadable folder raises UnreadableFolders and does not abort the walk.